Text set in a face from a font collection (a .ttc file holding several faces) comes out in the wrong face in the Qt preview and in printed output. Any face other than the collection's first is drawn with the first face's glyphs. When fonts are embedded for printing, the font that gets embedded is again the collection's first family. The renderer should draw each run with the face the font actually names, including later faces of a collection, so that the preview and the printout match the chosen font. Ordinary single-face files should behave as they do today.

Today `rawFont` takes only a file path and a pixel size. It caches a `QRawFont` in `fonts_` keyed by the path and the size in quarter pixels, and it builds the font with `QRawFont(path, ...)`. That constructor gives no way to choose a face, so for a collection Qt opens its first face. `drawGlyphs` passes `run.font->face().file` and drops the face's index. Two faces of one collection therefore share one cache entry and one set of glyphs. The embedding path has the same fault: `registeredFamily` registers the file with `QFontDatabase::addApplicationFont` and keeps only `names.first()`, even though registering a collection yields the families of all its faces.

The renderer has to know which face it is drawing. I'll change `rawFont` to take the `Font` itself, so it can read both `face().file` and `face().index`, and I'll add the index to the cache key, making `fonts_` a map keyed by a tuple of file, index and size. For a later face I can't point Qt at the path. What I can do is hand Qt a standalone font file made of just that face's tables. That extraction is exactly what the PDF exporter now needs too, because a PDF holds one font and not a collection. So I'll use the shared `sfntFace` helper on `font.fontData()` and build the `QRawFont` from the resulting bytes. I'll keep those bytes in a `faceFiles_` map keyed by file and index, so each face is extracted once rather than once per size. Writing the face out to a temporary file would be the other option, but it adds file handling for no gain when `QRawFont` accepts a `QByteArray`.

I'll only do the extraction when `(index & 0xFFFF)` is nonzero. The low 16 bits are the face within the collection. The upper bits probably carry something else, such as a named instance, and they don't affect which tables to take, so they don't force the extraction path. Face 0 keeps loading straight from the path, which leaves plain single-face files on exactly today's route. If extraction fails and yields no usable bytes, the `QRawFont` should come out invalid. `drawGlyphs` already returns early on an invalid font, so a broken face draws nothing rather than drawing the wrong face.

For embedding, `registeredFamily` will keep the whole list of families per file and take the wanted family as an argument. `embeddableFont` passes `fromFile.familyName()`. If the list contains that name it is returned; otherwise the function falls back to the first family, or to an empty string, as today. One thing still needs a look: when two faces of a collection share a family name and differ only in style, the family alone may not pick the right one. Whether the rest of `embeddableFont` narrows it by style is something I have to check.

The header has to change along with this. The `rawFont` signature changes, `fonts_` is rekeyed, `faceFiles_` is new, and the header needs `<QByteArray>` and `<tuple>`. On the PDF side, the table lookups, `EmbeddingPermission` and `SubsetFontFile` are moving to the same sfnt helpers with a face index, so I can lean on those helpers being correct for collections.

A test should take a collection with at least two faces that differ visibly. It should draw a run with the second face and check that the glyphs match that face and not the first. It should also check that drawing both faces of the file at the same size gives two distinct cached fonts. Index 0 and a plain .ttf should render as before. With embedding on, the family picked for a second face should be that face's own family. A face index whose extraction fails should produce no drawing and no crash.